Today the only way to give the teletype keyboard a prepared session, such as answers to a loader's questions followed by a BASIC program and RUN, is to type it by hand. I want to pick a text file from the I/O menu and have it typed into the console at the pace the running program reads keys. Both CRLF and lone LF or CR should arrive as carriage returns. A status label should show progress, and Esc, Stop or Reset should end it. The console should also offer Copy and Paste on right-click. Dropping a single local file on the TTY Reader or PTR tab should attach it to that reader.

Right now the console takes keys only from real key events. The test file has its own TTypist helper that copies what a person does: it waits until the teletype has been quiet for QuietPumps pumps and the echo of the last key has appeared, then sends the next key. That works in a test, but a user has nothing like it. Readers can be attached only through the open dialog or the history combo. The confirm-before-closing logic for a reader file that has not run out is copied into both ReaderOpenClick and ReaderHistoryChosen.

For the feature itself I do not want to fake key events the way the test helper does. The form should own a typing object built on the machine and the peripherals, and the controller's SliceEnded hook should drive it through a TypingPump, so the next byte probably goes in only once the program has taken the one before. That keeps pace without guessing delays. The new object will be called TTextTyping, so I am renaming the test helper to TKeyTypist to keep the two apart. The same machinery can serve Paste from the console's context menu, which TConsole reports through a PasteRequested signal. Progress goes in an lbTyping label that is hidden when idle and reads "Typing: …" while active.

Line ends need a fixed rule: "\r\n" collapses to one CR, and a bare "\n" or "\r" each becomes a CR. So "a\r\nb\nc\rd" turns into "a\rb\rc\rd", and a session of "Y\r\n10 PRINT 2+2\n20 END\nRUN\n" comes to 26 keys. Ending also matters. Esc in the console, btStopClick and btResetClick must each stop the typing and hide the label. When nothing is being typed, Esc must still reach the program as 033, or the change would break programs that use Esc.

For dropping, TDeviceTabs accepts drops and resolves the target reader. If the point is on the tab bar, the tab under it decides; anywhere else, the current page decides. Output tabs return -1 and refuse the drag move. Only one local URL is accepted. The form side pulls the shared detach-and-confirm into DetachReaderFile and reuses the tail of SelectReader as AttachReader. A drop switches to the reader's page, asks before closing an unfinished file, and then attaches the new one. Everything goes through the same path as a file picked in the dialog.

The tests should pin down three things. First, BASIC loaded from the PTR gets the whole session typed ahead from a file chosen in a scripted open dialog. The console shows the echoed ">10 PRINT 2+2", then "> 4" and "*READY". The progress label is seen at some point and is hidden at the end, and no error dialog appears. Second, a drop on the "TTY Reader" tab attaches the file even while the PTR page is showing, switches to that tab and fills its combo. A drop on the PTP tab is refused, and a drop in the PTR page's area attaches the PTR. Third, each way of ending typing works, and Esc is a key for the program when idle.

One practical point: QApplication passes drag events only to the target of a drag that the window system runs. So the drop test has to build QDragMoveEvent and QDropEvent itself and call event() on the tab widget directly. It treats an ignored move as "not dropped".